Reads through our SQLite wrapper are cut off when they exceed the per-statement time budget, and that budget is apparently counted on the wall clock. On a busy machine, where the reading thread spends much of its time waiting for a core, perfectly ordinary reads fail just for having waited, and a timed-out read reports failure to the caller. The budget should count the work the read actually does. A read that mostly waits should still be allowed to finish, but not forever: waiting should stay bounded to a fixed multiple of the budget.

The database wrapper lets a caller set a statement budget with setStatementBudget, and a read that runs past it comes back empty, with lastReadTimedOut reporting why. The check is probably driven from SQLite's progress handler and compares against elapsed wall-clock time. That is the root of the problem. When the process competes for cores, wall time grows with no extra work, so the budget fails reads for reasons that have nothing to do with the query. I want the budget measured against the reading thread's own processor time, which only advances while the thread is doing work.

Counting processor time alone would let a read that sleeps or waits run without limit, since that waiting costs almost nothing in processor time. So I also want a wall-clock ceiling, and I'll set it at four times the budget. Two measures give the behaviour I'm after: tolerant of contention, yet still bounded. Both checks should live wherever the progress callback runs today. The callback only fires between virtual-machine steps, so a long wait inside one function call is noticed only at the next step. That's acceptable, but the test has to put work between the waits.

To test this without a loaded machine, I need a read that waits without using the processor. A sleep_ms SQL function does this: it sleeps n milliseconds and returns n. openReadOnly opens its own connection, so I register the function through sqlite3_auto_extension, which applies it to every connection opened while it's registered. A qScopeGuard cancels the registration afterwards so it doesn't leak into other tests. That means including QScopeGuard and thread here.

The query is a recursive CTE counting to 20000 that calls sleep_ms on every 2000th row, which gives ten waits with ordinary rows in between. With a 250ms budget, ten 50ms waits add up to half a second. That is twice the budget but under the four-times ceiling, so the read must succeed and report a sum of 500. Ten 150ms waits add up to a second and a half, which is past the ceiling, so the read must fail and lastReadTimedOut must be true.